When the Python interpreter begins to exit while native work runs with the interpreter lock released, that work keeps going. On non-main threads it never stops at all. Interpreter shutdown should make any such work stop promptly and fail as interrupted, so exit is not blocked or raced.

Right now run_without_lock releases the lock and installs a SignalProbe. The probe only asks to stop on the main thread. There it restores the released thread state and runs PyErr_CheckSignals. On any other thread stop_requested always returns false, so work on a worker thread has no way to notice that the interpreter is exiting. It just runs on while Python tears down around it. I want a shutdown signal that every thread can observe without taking the lock. That is interpreter_exiting(), and stop_requested checks it first and returns true. I also want to register the work itself as in progress for exactly the unlocked span, so shutdown knows something native is still running, probably to wait for it.

A scoped WorkInProgress guard inside the lambda, beside InterpreterUnlock, covers every exit path, including exceptions. I declare it after the unlock, so it is destroyed before the lock is taken back. The probe's doc comment needs to change to match. The header for the shutdown state and its exit hook still needs writing. A test should start long work on a background thread, begin interpreter exit, and check that the work ends as an Interrupted failure rather than hanging. A second test should check that main-thread signal handling still behaves as before.